When a definitive invoice-data run dies on one terminal and "Azzera elab. prec." is used from another terminal whose send folder differs, the reset only looks in its own folder. So it cannot find the sender's files or tell how far the run got, and for a cancellation it cannot tell what was being withdrawn. The lock row should record the sender's folder and, for a cancellation, what it withdraws, so another terminal can reset correctly. Rows written by older versions must still work.

Today a lock row in Appoggio under Codice 'XMLDatiFat' holds only the company, the terminal, the type, the year, the communication number and the send number. Nothing in it says where the run's files were written or what a cancellation was removing. A reset from another terminal can therefore only use its own form's folder. The production side is changing so that the row's Memo1 holds the folder as the sender wrote it, possibly a drive path like S:\Condivisa\, and not translated. Descr4 and Descr5 hold the cancellation's kind ("E" with year/registration, or "C" with send/file name). In this test helper I need both reading and writing of those columns.

For reading, I add a helper beside the existing lock-row reader. It returns "folder|withdrawal|what", one line per row, so the tests can check the exact row contents for a definitive send, a single registration, a whole send, and one file of a split send. For writing, RigaLock gains optional folder, cancellation and object arguments. An empty one is stored as null, not as an empty string. With no folder the row then looks like one an older version wrote, and the older-row path stays covered without a separate helper. Existing callers keep compiling because the new arguments default to empty.

The tests should pin down that the stored folder is the sender's own text, such as a drive path, and that the reset looks there before this form's folder. They should also check that the message names the sender's terminal and folder, and that a row without a folder falls back to the form's folder only. The raw table schema used by the two-process test also needs the new columns.